Today the keyboard can reach controls the user cannot see. In the narrow Preferences window, Tab or Shift+Tab reaches the hidden Advanced Options, and Space then changes them unseen. In the update window, keys reach the help line that lies out of sight. Every window should keep Tab, Shift+Tab, access keys and Enter on controls it actually shows, and a check that walks every window should catch any that don't.

The window walk already checks every window for access-key clashes, menu-key clashes and layout faults. None of these checks asks whether a key lands on a control that is visible but clipped away. A control counts as shown while it is visible and enabled, even when it lies outside the client area or outside a frame that holds it. That is how the narrow Preferences window let Shift+Tab go round to SkipBY and Space set it. It is also how Space, after Tab brought the focus there, could empty the precache folder or set the proxy's Use. I'll add one more walk test that uses keysOutOfSight from the window checks. It reports each control the window shows nothing of that Tab or Shift+Tab lands on, that its access key reaches, or that Enter presses as a dialog's default button. I'll also widen the header comment to name this rule.

Adding it to the walk, rather than one test per window, catches every window at once. The per-window tests that press real keys still matter, because they pin down the outcome the user sees. In the narrow Preferences window, Tab or Shift+Tab followed by Space must leave the Advanced Options unchanged and the precache folder intact. In the update window, Enter after a failed download must press Cancel and not the help line's link.